The image layer, gradient light and border steps do their full-image passes without charging the run's work budget. A script can chain many of them over a large canvas and run far past the limit that is meant to bound a run. Each of these steps should pay for its work up front, in proportion to what it actually does: a resampled image costs more than a plain copy, and a radial light costs more than a flat one. When the run cannot pay, the step should do nothing and leave the canvas as it was.

Today ImageLayer goes straight into either resampling or a plain copy. GradientLight clears scratch A and draws its shape, and Border clears scratch A and draws the frame. None of them calls PayWork, so their cost never counts. I'll charge each one with PayWork on PassWork for the per-pixel passes plus BlendWork for the blend, before anything is touched. Returning early then leaves both the canvas and scratch A untouched. That matches the pay-first rule the other steps follow, where a step that cannot pay returns before its passes.

The per-pixel weights should reflect the real cost in units of about one pixel update. In ImageLayer, I'll pull the existing condition (e.onImage or not at reference size) into a resample flag so the charge and the branch agree. The resampled path, with three channels blended in double precision, gets a weight of 5 and the plain copy gets 1. GradientLight always pays 1 for the clearing. On top of that, the radial shape pays 3 for its per-pixel root, the other shapes below 4 pay 1, and shapes 4 and above pay nothing extra. Border pays 2: one for the clearing and one for the frame. The thickness is clamped to half the smaller side, so the frame touches each pixel at most once and 1 is an upper bound. I'd rather slightly overcharge a thin border than walk the thickness to price it exactly.

Tests should check that with a budget just below a step's cost the canvas comes out byte-identical and the run reports it could not pay. With enough budget, the output should be unchanged from today. The tests should also check that a resampled image layer (caller's photo or a non-reference size) costs more than one at reference size, and that a radial gradient costs more than a linear one. Scripts that ran close to their limit before may now stop earlier, so any stored expected outputs near the limit need a look.